When a scan finishes, it says nothing about what was found. This is worst when no table turns up: the run still ends with "Scanning process completed", even though Advanced Mode might list table definitions the catalog does not name. The end of a scan should report how many tables, saved queries and relationships were found. When no table turns up, the ending should say so plainly. The user should also be told when the file holds table definitions that no catalog row names, so they know Advanced Mode could recover more.

TableDiscovery::TakeCatalogRow takes each catalog row's Id as a page. It checks that page by calling ReadPage and testing whether the first byte is TableDefinitionPage, and sets the page to -1 otherwise. Nothing records which pages the catalog named, or whether a catalog was read at all. So the scan worker can't tell "the catalog named nothing" apart from "the file has unnamed definitions". I'll record each named page in m_namedPages and set m_catalogRead when a row is taken. I'll also switch the check to m_reader.IsTableDefinitionPage(page), which probably does the same test without replacing the reader's current page buffer.

There are two counts, both built on m_scannedTableDefPages. DefinitionCount is the census minus its continuation pages, since those are parts of one definition and not separate tables. UnnamedDefinitionCount counts census pages that are neither continuations nor in m_namedPages. It returns 0 when no census exists, and also when no catalog row was read, so a file without a catalog doesn't report every definition as unnamed. ContinuationPages should be checked to confirm it returns something with count(). ScanWorker then logs the totals, reports zero tables or unnamed definitions, and switches its end line. Tests should cover a file whose catalog omits one definition (count 1), a file with a multi-page definition (continuations not counted), and the no-census case returning 0.